The GEMV and greedy-head benchmarks for quantized matrices (Int4Gemv, GreedyHeadInt4, Int8Gemv) each repeat the same setup. Each one reads rows, columns and thread count from the benchmark arguments, picks the Metal context, and fetches the shared weight copies with a seed that depends on the bit width. The repeated blocks are already drifting: the argument comments differ from one benchmark to the next. Any new matrix-shape benchmark would add another copy. I want this setup written once, with each benchmark body keeping only what is specific to it. Timings and the generated weights must not change.

Right now Int4Gemv, GreedyHeadInt4 and Int8Gemv all start the same way. Each casts state.range(0) and state.range(1) to uint32_t rows and cols and state.range(2) to an unsigned thread count. Each calls context(threads) and then weightCopies on the device with a bit width and a seed. The 4-bit cases seed with rows + cols and the 8-bit case seeds with rows ^ cols. After that setup the three differ only in the buffers they allocate and the kernel object they encode. The comments describing the arguments have already drifted: Int4Gemv says threads 0 means all, and Int8Gemv just says "threads".

My plan is a small struct holding rows, cols, threads, a reference to the MetalContext and a reference to the weight vector, plus one function that builds it from the benchmark state and a bit count. That keeps each benchmark flat and readable. The other route would be a template or a callback that owns the whole run loop. Here each body allocates different buffers and constructs a different kernel type (DequantInt4GEMV, LMHeadChainInt4, DequantInt8GEMV), so wrapping the loop would only move that variation into lambdas and make things harder to follow. Sharing only the setup is the right amount of abstraction.

The seed needs care. To keep the weights bit-identical, the helper has to pick rows + cols when bits is 4 and rows ^ cols otherwise. That reproduces the current behaviour for 4 and 8. A future bit width would fall into the XOR branch, which is a choice and not something inherited. I'll state the argument layout once, on the struct, and drop the per-benchmark argument comments. That also makes the "0: all" meaning apply to all three, which I'm fairly sure is already how context treats it for every benchmark. I still want to check that context(0) is valid for the 8-bit registration.

Holding references in the struct only works if their targets outlive the benchmark body. context() returns a MetalContext&, and weightCopies returns a const std::vector<Matrix>&. Both are probably cached in long-lived storage, since the existing code already binds them to references and then uses them across the run loop. So storing them in a returned aggregate doesn't make their lifetime any worse. I'll still check that weightCopies does not hand back a reference into a container that a later call could reallocate. If it did, the existing code would have the same hazard, but it's worth confirming. The struct has reference members, so it can't be assigned. It only needs to be initialized and read as a const local, so that's fine.

Everything downstream stays the same: halfVector and newBuffer sizes, the encode arguments, and the report call with m[0].bytes() and the threads == 1 flag. They just read from the case instead of locals. The benchmark registrations keep their argument tuples, so nothing outside these functions should need to change. The other benchmarks, such as the routed expert one with a different argument layout, don't fit this shape and I'll leave them alone.

No unit test covers this code. The thing to verify is that every benchmark still registers and runs with the same names and arguments, and that bytes per iteration are unchanged. I'd also want to confirm that the generated weights are identical for a given shape. A quick check is to compare a checksum of m[0] from weightCopies, with the 4-bit and 8-bit seeds, before and after the refactor.